A file made by running an external command is treated as current even when the command that would make it now differs from the one that made it. If an option changes, the same words are split differently, or the program itself is upgraded or replaced, the old output is still reused. Any of these should cause the file to be made again.

MadeStamps already decides whether a file is current by comparing its recorded inputs with what it would be made from now, and by checking the file itself. What goes into those inputs for a file produced by running a program is up to each caller. Probably callers fold in only some of the command, such as the frames, so a changed -crf value or a new ffmpeg binary leaves the stamp matching. I want one place that turns an argv plus any extra inputs into a single digest. The digest should cover every word, with a boundary after each one so that "-crf 12" and "-crf", "12" differ. It should also cover the identity of argv[0]: its path, bytes, mtime and inode, or "missing" when it cannot be stat'ed.

I will end each word with a NUL instead of joining words with spaces, because no argument can contain a NUL. For the program's identity I will reuse the existing identity_of and format_identity instead of only hashing the path. An empty argv has to be handled without reaching argv[0]. A test should check that the same call gives the same digest, and that a different option value, a different word split or a different extra string each change the digest. It should also replace the tool in place by writing a new file and renaming it over the old one, then confirm the digest changes. Callers that build stamps for commands probably need to switch to this helper, which still needs a look.